The NF-e portal page reader drops letters from CPF/CNPJ fields and from the access key. With the new alphanumeric CNPJ, an issuer, addressee or carrier CNPJ such as "12.ABC.345/01DE-35" comes out as digits only. Keys whose issuer part holds letters are damaged the same way. The note then gets a wrong number, does not match what is stored elsewhere, and can be taken for a CPF. The reader should keep the letters of an alphanumeric CNPJ and of the key, while still removing the punctuation. Numeric CPFs and CNPJs must read exactly as they do today.

Today every CPF/CNPJ and access key this reader takes from the portal text goes through `digitsOf`. That covers the access key under "Dados da NF-e", the issuer's and addressee's CNPJ or CPF, and the carrier's document in `readTransportBillingExtra`. It also covers the CNPJ/CPF in the detailed emitente and destinatário sections. `digitsOf` keeps only the numerals. That was fine while a CNPJ was 14 digits. An alphanumeric CNPJ has letters in its first twelve positions, and the access key carries the issuer's CNPJ inside it. So both come out shortened and wrong, and nothing signals the loss.

The damage goes past the number itself. Several branches choose between CPF and CNPJ by length: a string of size 11 goes to `CPF`, anything else to `CNPJ`. That applies to the carrier's `doc1` and to `c` in the two detailed sections. A stripped alphanumeric CNPJ could, by chance, land at 11 characters and be filed as a CPF. It is also worth a check, probably, that key validation elsewhere now accepts letters in the CNPJ positions. If so, a key this reader has already stripped would fail that check or name a different note.

I won't swap in `lettersAndDigits`, even though this file already uses it for the Inscrição Estadual. That helper is tuned for IE and knows nothing of CPF/CNPJ or key rules. The rest of the project is moving to one normalization for CPF/CNPJ and one for access keys. The accountant export, for instance, now compares a stored value against the CPF/CNPJ normalization of itself and expects digits and upper-case letters. The reader should produce exactly the same form, so I'll use the shared CPF/CNPJ normalization for every party document and the access-key one for `doc.chave` and `protocol.chNFe`. Both come from the common headers, which this file now has to include. `nNF` stays on `digitsOf`, because the note number is purely numeric, and the IE lines stay on `lettersAndDigits`.

Edge cases I need to keep in mind. A numeric CNPJ or CPF written with dots, slash and dash must still reduce to the same 14 or 11 digits, so existing notes are unaffected. An empty field must still give an empty string. The fallbacks depend on it: `emitente.CNPJ.isEmpty()` leads to reading "CPF", and in the destinatário section "CNPJ/CPF" is overridden by a non-empty "CNPJ" and then falls back to "CPF". Those chains stay as they are. I should make sure the normalization handles lower-case letters the same way the rest of the project does, probably by upper-casing them, though I'll confirm. The 11-versus-else split for the carrier and parties is kept. An alphanumeric CNPJ is always 14 characters once punctuation is gone, so it still lands in `CNPJ`.

Other places that turn CPF/CNPJ values into text are already moving off numeric storage, in the export, the DistDFe request and the summary rows. This reader is one of the sources feeding them, so its output has to match what they store and compare. I'll check that nothing downstream of `PortalNFe` still converts the CNPJ to an integer.

Tests should feed a portal page whose issuer, addressee and carrier have alphanumeric CNPJs with punctuation. They should assert that the letters survive in upper case and that each value lands in `CNPJ`, not `CPF`. A page whose access key contains letters should yield the full 44-character key in both `chave` and `chNFe`. A purely numeric page, with both a CPF and a CNPJ party, should give the same results as before, including the CPF fallback when the CNPJ field is absent.